The guard's journal of password accounts should identify each account in terms a person recognises. A teacher's account should appear under the teacher's name and first name, and a tab's account under the tab's label. An account that cannot be named this way should get a readable generic name, and a key in any other form should appear exactly as it is. Reading these names must not move any table's current row. For the same reason, the identification and tab-password composers should be shown to work without positioning a table.

The journal probably records accounts by their raw keys, such as "ressource:" followed by a number, or "onglet:" followed by a number. Those keys mean nothing to whoever reads the journal. I want a function that turns a key into a name. The name is the teacher's name and first name for a resource key, and "onglet" followed by the tab's label for a tab key. Anything that cannot be resolved falls back to "enseignant N" or "onglet N". The naming happens while the guard runs, possibly in the middle of other work. So it must not disturb the current row of the resource table or the publication tree. It has to read rows by record number rather than by making them current. The other changes, which replace helpers that read the current row with ones that take a number and a row, point the same way.

The obvious shortcut is to position URessource::Table on the number with XiLireNumero and read URessource::Ligne(). I reject that because it silently changes the cursor that the caller relies on. To check this, I run the lookups inside a TPorteeLectureSeuleXi scope. That scope probably makes any positioning fail loudly. A test that only compared strings would not catch a moved cursor.

Both composers, ComposerIdentification and ComposerMotDePasseOnglet, read from a TVueReplique and should not position anything either. I will wrap their calls in the Identification and MotDePasseOnglet fixtures in the same read-only scope. That pins the guarantee there as well. This needs the include for the lock header in the test.

The edge cases follow from the data. SansMotDePasse has no first name, and its expected name is "R2", so the name is given alone without a trailing space. Salle is a resource that is not a teacher, and Salle + 1 probably has no row. Both should give "enseignant N" rather than a room's name or an error. For tabs, I locate the "Espace" node and look among its first "Onglet" children for the one whose "Numero" is 5. I then replace its "Libelle" with the plain text "Salles A". The default tree's labels are translation keys, and the test comment says those are not used as names, so the test needs a typed-in label. An unknown tab, such as 77, gives "onglet 77".

Keys that do not parse fully must stay untouched. That covers a prefix with no number, a number followed by letters, a negative tab number, and a key with no known prefix, such as an address. Each of these returns the key verbatim. This stops a loose parse from turning "ressource:7x" into resource 7.

The test sets the teacher's name to DUPONT and first name to Marie and saves the row with XiModifier. It rewrites the tab label. Then it runs a table of key and expected-name pairs under the read-only scope, printing the key on failure. Together with the scoped composer calls, the tests pin down both the names and the promise that nothing is positioned. What still needs a look is every caller of the composers and the guard's journal writer. They must not rely on a side effect that positioned a table before.